A computer name or IPv4 address in the host list cannot carry its own port. Today only the bracketed IPv6 form is split into address and port. An entry like "salotto-pc:1002" or "192.168.1.20:1001" is taken whole as the host name, so the guest looks for a host that does not exist. Such entries should be split into host and port. A bare IPv6 address must still be kept whole.

Today `TrasportoLan::destinazione` returns any trimmed entry that does not start with "[" unchanged, with the default `porta`. Only "[addr]" followed by an optional ":port" is taken apart. So "pc:1002" goes to the system as a host name with the colon in it, and the connection can never succeed. I can't simply split at the last colon, because a bare IPv6 address like "::1" or "fe80::1" would be broken. Counting colons works: exactly one colon means a name or IPv4 address with a port, while a bare IPv6 address has at least two and stays whole. The new branch only has to produce the address and the remaining ":port" text, then hand it to the existing port check. That check already accepts only ":" followed by one to five digits in 1..65535, so a bad port fails the same way in both forms. An empty host, as in ":1001", has to be rejected explicitly. The header comment needs to describe the new forms as well.

The tests should cover "name:port", "IPv4:port", a non-numeric port after an IPv4 address, and a port with no host. The bracketed rows must keep passing. In the LAN test, the `rete.Tipo()` check must go, since `Rete` no longer exposes `Tipo` or `LAN`.